Many of the Q3 hardware-layer tests (timers, pulse-timer programming, the address register, paged EPROMs, the 8051 pin modes and crystal selection, the 87C748 mode register, the AT89C10x crystal hand-over, read-back line selection, and the output registers and strobes) run only against the original Q3 back-end. The emulation-on-Q4 back-end gets no coverage for these operations. These register and timer paths should not depend on the voltage back-end, so the same tests should run on both back-ends. Each run should be clearly labelled by back-end in the test output, so a regression on either one is caught and easy to place.

Today these tests are plain fixtures on Q3HdwTest, and each one begins with Start(0). That means they only exercise the original Q3 back-end. The file already parameterises one suite over both back-ends: Q3DeviceIdentityTest is instantiated as BothBackEnds with testing::Values<short>(0, 1). So the mechanism is there, but the register, timer, address, paged-EPROM, 8051, read-back and output-strobe tests never pass through it. Whatever back-end 1 does differently on these paths goes untested.

These operations shift bytes through the serial registers and program timers, and the expected byte sequences are supposed to be identical whichever voltage back-end sits behind them. That makes them a good consistency check: the same assertions should hold unchanged under Start(1). If they don't, that is a real divergence worth surfacing rather than something to paper over with per-backend expectations. I'm keeping the expectations exactly as they are.

I'll add a small fixture, Q3BothBackEndsTest, deriving from Q3HdwTest and testing::WithParamInterface<short>. I'll instantiate it once with Values<short>(0, 1) and give it a name generator that yields "OriginalQ3" for 0 and "EmulationOnQ4" otherwise. Each converted test becomes TEST_P and calls Start(GetParam()). I could instead reuse Q3DeviceIdentityTest's parameterisation, or wrap each body in a loop over both back-ends. Reusing the identity fixture would muddle its purpose. A loop would need re-Starting the simulator mid-test, and a failure would not name the back-end. A dedicated fixture with readable instance names keeps each run isolated and labelled. The identity suite keeps its default numeric names; I'm not touching it.

I'm deliberately not converting everything. Tests like BusySpeedWithAStuckLineEndsAsAFailure stay on TEST_F, and so does the Q3SteeringTest and data-register machinery that sits between the converted tests. Some of those may have back-end-specific behaviour, such as supply steering or busy polling, and should stay pinned to one back-end until I check each one. Q3DataRegisterTest already has its own Bool parameterisation for kernel versus direct port. I'm leaving it alone rather than layering a second parameter onto it now.

Edge cases to watch: some tests reach into sim.Instrument() for the mode register, read-back sources and similar. I need to confirm the simulated instrument behaves the same when started on back-end 1. Delays() is asserted in the paged-EPROM supply-off test and drained in the AT89C10x test, and the emulation path might insert extra delays. If a test fails only on EmulationOnQ4, I'll investigate before deciding whether the expectation or the back-end is wrong. The name generator has to return valid test-name characters; the two alphanumeric strings satisfy that. It also needs std::string available, which the file presumably already includes through its other uses, but I'll check.

For tests, the main thing is that the existing assertions now run twice. Every sequence in these tests should match on both instances. That includes the address register's upper-line writes, the 89C53x pin-mode byte string, the page writes at 0x3FFF/0x8000, and the CalcTimerWert results like 0xFFFD. The test list should show each name under both the OriginalQ3 and EmulationOnQ4 suffixes, so nothing is silently dropped or duplicated under a numeric name.